The program starts only in its settings window; there is no way to open the training window from the command line. I want a --train option that opens training instead, with an optional mode, number (--number) and starting digit (--from). Without it, nothing of training is created.

Today CommandLine carries only the action, the data directory, a message and an exit code. Whenever main opens a window after parsing, it builds frmMain, so parsing never hands the rest of the program anything about training. I am adding an optional field, training, to CommandLine. It holds what the training window should show first: an optional activity (absent means the summary of every number), an optional TrainingNumber and an optional from-position, counted from 1 after the point. I keep it as a std::optional rather than a new Action value. That way the absent case plainly means "no training" and carries none of the other parts, and main can branch on command.training before it makes frmMain. This header now includes TrainingActivity.h and TrainingNumber.h. TrainingNumber and ItemKind move out of the store types, so those headers must stand on their own.

The parser itself still needs the work. It has to read --train, take MODE as an optional positional argument, and read --number and --from. It should reject a --from below 1, a number or mode it does not know, and --number or --from given without --train, with the usual error exit code. A defaulted operator== on TrainingStart lets tests compare whole results. Those tests should pin down: no training field without --train; --train alone giving an empty start; every mode and number spelling; and the bad-value and missing-value errors.